When the program rewrites its column-width settings file to check it can be written, it follows a symbolic link into whatever the link points at, and a FIFO under that name can hang it. The rewrite should refuse links and non-regular files with a clear message.

Right now writeBack builds a QFile on the path and opens it ReadWrite. That opens whatever the name resolves to: a link is followed, and a FIFO is opened like a file, so readAll can block for good. The read-then-write-identical-bytes trick keeps an interrupted rewrite from losing anything, but it does not care what kind of entry it is touching. Other file handling now goes through a shared helper that opens only regular files and reports links separately, so I want this path to use its update-mode open too. That is better than adding an entryKind check before the QFile open, because the name could change between the check and the open.

The failure still throws Error with the same "Cannot create file" wording, but the detail now comes from the helper's message, not f.errorString(). The readAll, seek and write steps stay as they are. I expect the update open to still create the file when it is missing, as the comment promises, but I need to check that against its body. Tests should cover four cases. A link at the path throws and leaves its target untouched. A FIFO throws without hanging. A missing file gets created. An existing file keeps its exact bytes.